When the keyring is locked and the user dismisses its unlock prompt, nothing lets them bring that prompt back during the same run. The pages keep asking for the token key with no key to show. The user needs a deliberate way to ask for the unlock prompt again, so they can unlock the keyring and get their Notion token key without restarting.

Right now get_token_key ignores its arguments and calls secrets::token_key with only the data folder. The secrets side is being changed so that a locked keyring shows its unlock prompt once per run. After the user dismisses it, later calls return no key without prompting again, so pages that keep retrying cannot spam prompts. A call with ask_unlock set shows the prompt again. The command has to pass the user's intent through. I'll read an optional "unlock" field from the args. A missing field means false. Anything that is not a boolean gets args.invalid("unlock", "a boolean") instead of quietly becoming false, so a page bug shows up.

The default must stay non-prompting, so only an explicit true re-prompts. The key commands now run on their own serialized secrets lane, because a prompt can block. The secrets test counts D-Bus Unlock requests and pins the behaviour down: one prompt across repeated calls, then one more with ask_unlock. The page that offers "unlock" probably still needs a look so it sends {unlock: true}.